The terminal session's source file has become a grab-bag. Besides start-up and the pty pump, it holds key sending and pasting, its own UTF-8 splitting and decoding, a private string quoter and the whole screen-dump formatter, while the screen class borrows UTF-8 encoding from the key encoder. That makes the file hard to read and the pieces hard to reuse. I want the session file to cover only start-up, the pump, reading and waiting, with each other concern living where it belongs. The code should also match the project's formatting style, and existing tests should keep passing unchanged.

Today this file does far more than its header comment claims. It starts the program and pumps bytes between the pty and the screen. It also owns FlushInput, SendBytes, the key helpers (SendStroke, SendKey, Press, KeyDown, KeyRepeat, KeyUp), Type and Paste. In its anonymous namespace sit Quoted, Characters and Decode, helpers that have nothing to do with sessions. Describe draws the framed screen itself, cell by cell, straight from the screen's getters. On the other side, VtScreen includes KeyEncoder.h only to borrow a Utf8 function, which is a backwards dependency.

My plan is to move the input side (flushing, keys, typing, pasting) out of this file, probably into its own source file under the same class. The file's top comment then becomes "reading and waiting". That file still needs kWaitSlice and Scaled: FlushInput polls with kWaitSlice and SendBytes scales kDefaultWait. So I can't leave them in this file's anonymous namespace. I'll make them private static members of TermSession, declared in the header with their comments, and define TermSession::Scaled here. WaitUntil keeps using both unchanged. Giving them external linkage as free functions would also work, but it would expose helpers that only the class uses.

UTF-8 handling belongs in one shared place. Characters and Decode go out of this file and probably join a Utf8 header, and VtScreen switches to its EncodeUtf8 so it no longer includes the key encoder. I still need to check that Type and the key parser pick up the new names. Quoted goes away, and the wait messages use ::testing::PrintToString on a std::string instead. That is gtest's own quoting and escaping, so failure text stays readable, though its exact escaping style changes slightly. That should not matter, because no test should match those messages byte for byte. With Quoted and the dump gone, this file no longer needs sstream. It does need cstring in place of string.h.

The screen dump moves into VtScreen::Dump, which takes a note for the trailing state. Describe then only builds that note: ProgramState, with "kitty flags N, " in front when the keyboard is Kitty. Since the state still comes after the title, the order of fields in the header line stays the same. Row labels move from manual padding to setw(3), which gives the same width for rows below 1000. The frame still writes cell by cell, so the right edge stays aligned next to wide characters. The title is now printed inside plain quotes rather than escaped, and I should keep that in mind when reading dumps.

Alongside all this I'll apply the project's formatting throughout. That means braces on their own lines for namespaces, classes and functions, one-line bodies expanded, and wrapping at the column limit. The header gets its project includes moved ahead of the system ones. This is noisy but carries no behaviour change, and the test file gets the same treatment.

The tests should pin down that nothing observable broke. The Probe-based tests already exercise SendBytes, the xterm key table, Kitty strokes with KeyDown and KeyRepeat, and text and colour reading, so they must pass as they are. One worthwhile addition is a test that a failing wait reports the framed screen: right row count, "Screen CxR" header, kitty flags when relevant. It should also cover that a line with a wide character keeps the frame's right edge in its column.